The 2-D analysis works out the passive soil resistance on an embedded pile cap (cap option 1), but that calculation can only be reached by running a whole 2-D analysis. Its resultant, its moment about the origin, the position of the resultant, the mean cap-level reaction it stores, and the sign it takes when the cap has not moved cannot be checked on their own. I want this calculation callable and documented on its own, with its results unchanged, so that unit tests can pin it down with small hand-checked cases.

Today the cap's passive resistance lives in an anonymous namespace next to `ANAL2D`. A small struct holds `R`, `M` and `pos`, and its `load` method turns a horizontal cap movement into the load vector (0, −sR, sM), with s = +1 when `dv2 >= 0`. A helper averages `GSDEPTH` and `PCAPP` over the `NROW` rows and stores the mean reaction in `CAPPMEAN`. It takes `HEADDEP(NROW)` as the default position `a`. When the mean ground surface lies above the origin by more than 1e-6, it builds the triangular or trapezoidal pressure block over the cap thickness. `ANAL2D` calls it on each load step when `ICAPOPT == 1` and adds the result to `FV`.

The numbers are sensitive. Truncation at `CAPTHK` produces the value `f` at the cap top. The moment arm mixes `e/2`, `e/3` and `a`, and the position has a guard for a zero resultant. Yet the only way to see any of it is indirect, through a full analysis and its printed output. A sign slip or a wrong arm would be hard to spot there. The helper also writes `CAPPMEAN`, which other output reads, and that side effect is just as hidden.

I could test through `ANAL2D` and compare printed forces. That ties the check to convergence, printing and every other load on the cap, so it tells me little when it fails. Test-only hooks or friend declarations would leave the real interface undocumented. So I will move the struct and the function into the `torva` namespace as public names. I will declare them in the 2-D analysis header with a comment that states the model, the fields and the sign convention. The names become `Passive2d` and `PASSIVE2D`, which matches the upper-case routine style around it and probably leaves room for a 3-D counterpart. The bodies stay exactly the same. `load` becomes an out-of-line member, and the two uses in `ANAL2D` switch to the new names. Nothing else in the loop changes.

Several edge cases need care, and the comments should make them explicit. With `NROW == 0` there is no division, and `a` is 0. If the ground is at or below the origin, the threshold check skips the block, so `R` and `M` stay 0 and `pos` stays at the head of the last row. If `R` comes out zero, for example when the cap-level reactions are all zero, there is no resultant, and `pos` keeps `a` rather than dividing by zero. A cap with `dv2` exactly 0 is pushed back as if it had moved along +Y. That asymmetry is existing behaviour that the header should state rather than leave implicit. The function also still assigns `CAPPMEAN`, so callers should know it has a side effect.

A test should use one hand-worked case: W = 100, mean ground surface at −2, cap thickness 1, head depth 0. Then e = 2 exceeds the thickness, so f = 50 and e = 1. That gives R = 75, M = 25 + 25/3 = 100/3, and pos = −0.5·(50 + 50/3)/75, with `CAPPMEAN` equal to 100. `load` at 0 should give F(2) = −75. A tiny negative movement should flip it to +75, with F(3) = −100/3.

The test should then set the reactions to zero with `HEADDEP(2) = 3`. This should give R = 0 and pos = 3. Finally it should move the ground to 0, which should give zero R and M. These checks fix both the arithmetic and the sign convention that the analysis loop relies on.